The device registry for RO500 chargers writes all of its diagnostics ("Found new RO500", "Opening TTY", heartbeat spinner, dead-device removal and so on) through a process-wide console and a free-standing log-level check. Because of that, the output can't be redirected or captured per instance, and tests can't see or silence what it prints. The neighbouring components that handle batteries, the terminal bridge and tty assignment are being moved to an explicitly supplied console. The registry should do the same, and it should pass that same console on to every charger record it creates, so the whole chain logs to one place.

Right now tDevices reads the log level through the global Logging(n) and prints through StreamPrintf(Console, ...), where Console is a global stream. That happens in Add, TtyAssigned, heartbeat and poll. The constructor takes the settings, the tty assigner, the device directory and the bus sender. It has no way to be told where its output should go.

The cause is plain. Logging is a hidden dependency on global state. The other pieces are being changed to hold a tConsole reference: tBatteries uses console_.Logging and &console_, and tTerminalBridge now takes a tConsole& in its constructor. tDevices sits between those pieces, and while it still reaches for the global it is the odd one out. It also creates the tRO500 records, and those now need a console to hand down to their bridges. Probably tRO500's constructor forwards it to tTerminalBridge, and that still needs checking.

My approach is to add a tConsole& parameter to the constructor, keep it in a console_ member beside bus_, and use console_.Logging(n) together with StreamPrintf(&console_, ...) at every call site. A reference fits the existing style, since settings_, ttys_, deviceList_ and bus_ are all references. It also says clearly that the registry does not own the console. I considered a setter or a default that falls back to the global Console, but I'm rejecting both. Either one leaves a path where output quietly goes back to the global, and that is exactly what this work is removing. Inside TtyAssigned, the record is built in place through piecewise_construct. The console_ reference just becomes one more forwarded argument, so that construction becomes (canAddr, settings_, bus_, console_). The comment about the record pointing into itself is still true, because nothing about where the record lives changes.

Some edge cases need care. The heartbeat spinner prints "%c\b" at level 4 and steps spinner_ forward only inside that branch. That behaviour must stay exactly as it is, now gated on console_.Logging(4). Because the thresholds are unchanged (1, 4 and 9), what gets printed depends only on the level the injected console reports. The misspelled "Hearbeat" text is kept on purpose, as its comment says. The console must outlive tDevices and every record in it, because the records and their bridges keep the reference. Whoever constructs the registry has to make sure of that.

Other code has to follow. The header for tDevices needs the new parameter and member. Every place that constructs tDevices, probably the daemon's main setup and any tests, has to pass a console. tRO500 has to accept the console and pass it on to its tTerminalBridge. On the tty side, GetTTY now takes a console and builds tBlockingCommands and tUciTtyAssigner with it, so whoever calls it needs updating too. The tty assigner that the registry receives should probably be built from the same console.

A test should pin down the following. Build tDevices with a capturing tConsole set to a known level. Call Add, then complete TtyAssigned, and check that "tDevices::Add: Found new RO500 at CANAddr = ..." and "Opening TTY = ..." show up in that console and nowhere else. At a level below 4, heartbeat should print nothing, and the spinner should not move. When a record goes dead, poll should report "Deleting dead RO500" through the injected console. Finally, output from the created record's bridge, such as the terminal2CAN queuing line, should land in that same console, which shows the reference was carried through.